When Quillon asks "Write NEW Fuse to AVR?", the question shows only that line. The user cannot see which fuse bits are about to change. For a risky change there is no way to make No the safe default answer. The message layer also has no warning kind. Messages should be able to carry a second, informative text under the main text, such as the list of changed bits. A Yes/No question should be able to default to No. Warnings should show a warning icon. Existing plain messages must keep behaving exactly as they do now.

Today ShowMessage builds a QMessageBox from a text, a kind and a button set. It maps error to Critical, confirmation to Question, and everything else to Information. For Yes/No it always makes Yes the default button, and for OK it uses Ok. The only inputs are the text, the kind and the buttons, so a caller cannot attach a detail text or flip the default. The Set Fuse confirmation needs both: it must list the changed bits, and a change that ends in-circuit programming must be asked with No preselected. Fuse writes are the kind of action where an accidental Enter hurts.

I would rather not widen MessageBox itself, because every TDialogs implementation, including the test bench's recording fake, would then have to change. So I add a separate MessageBoxWith that takes an options struct holding Informative and DefaultNo. The base class gets a default body that drops the options and calls MessageBox, which means dialogs that can't show them still work. TQtDialogs overrides it and forwards to ShowMessage, whose new options parameter defaults to empty. The plain MessageBox path therefore produces the same box as before. An empty Informative leaves the informative text unset. DefaultNo only matters for Yes/No; OK boxes still default to Ok. The new mkWarning kind maps to QMessageBox::Warning.

Callers change too: Confirm takes an informative string and goes through MessageBoxWith. Tests should check that the recorded message carries the changed-bits informative text, for example "high: EESAVE 1 -> 0". They should also check that answering No leaves the fuses unchanged, and that an ordinary confirmation still looks and defaults as it did.